The unit handling code is hard to read and review. The TUnit enumeration sits on one very long line, and the conversion switch crams each case and its return onto a single line. Both should be laid out in the project's usual one-item-per-line style, with no change in behaviour.

The TUnit enumeration in the morix namespace declares kMil through kAutoMetric with explicit values 0 to 7, all on one line that runs well past a normal width. In the conversion routine, Convert keeps each case label and its return on the same line. This makes diffs touching a single unit noisy and the values hard to scan. Nothing is functionally wrong, so the work is purely a formatting pass. I keep every enumerator's explicit value as it is, because the comment above the enumeration ties the unit indexes to those numbers, and IsMetric probably compares raw ints against them.

I'm splitting the enumerators one per line and moving each case body onto its own line under the label, including the default branch. Reordering cases or folding constants would risk altering results, so I leave the arithmetic untouched. Existing conversion tests should pass unchanged. A check that each TUnit value still maps to the same divisor is enough to catch any slip.